In the service dialog, typing a value into a register's "OUT" cell is meant to write it to the device. But if I type the value the cell already shows, nothing is sent, so I cannot repeat a write. That is a real action on the hardware, not a cell edit. Every typed value should reach the device, the shown one included, and exactly once per entry. Escape must still send nothing. I also want tests that work the dialog, and the service windows' shared bar on an older device, the way a user does.

Today the dialog writes a register from a `QTableWidget::itemChanged` handler. When `m_filling` is false and the cell is in `ColOut`, it calls `WriteRegister(row, text)`. That handler only runs when the item's data actually changes. If I type "5" into a cell that already reads "5", the model sees no change and no signal fires, so no write happens. The device is never told again. For a service tool that is wrong: rewriting the same output value is exactly what someone probing the hardware does.

The cleanest place to catch "the user committed an edit" is the item delegate. I plan to give the table a small `QStyledItemDelegate` subclass that overrides `setModelData`. When the editor is a `QLineEdit` and the column is `ColOut`, it hands the row and text to a callback that calls `WriteRegister`. In every other case it falls back to the base behaviour.

I considered tracking edits through `closeEditor` or `commitData`, or clearing the cell before editing so the change always registers. The first is noisier to tell apart from cancellation. The second fakes a model change and would flicker the shown value. The delegate route also keeps Escape correct for free, because a cancelled edit never reaches `setModelData`.

Because the delegate no longer writes the typed text into the model for the OUT column, the edit itself does not fire `itemChanged`. That avoids a double write. I keep the existing `itemChanged` connection for other ways the cell may change, but this needs checking so the two paths never both fire for one entry. The cell then shows whatever the device reports back afterwards rather than the raw typed text.

The test should drive the real UI. It connects with LOGIC's OUT preset to 3 and opens `CServiceDlg` on the service internal slot. It waits until row 7's OUT cell reads "3", then double-clicks it and takes the focused `QLineEdit`. It selects all, types, and ends with a key. After typing "5" with Return, it expects a read-back "/SERVICE/LOGIC/IN ?" and exactly one "/SERVICE/LOGIC/OUT 5" after the mark. It also expects the cell to come to show "5". Typing "5" again must send OUT 5 and the IN query again, which is the case that fails today. Typing "7" then Escape must send no OUT 7 once the device has caught up, and the cell must stay at "5". Finally it moves the tests combo down five times by keys to "EEPCLR", clicks the button whose object name is "1212", and expects "/SERVICE/START EEPCLR".

A second test covers the shared bar on a device reporting "V0.551". The fuse window's upload and download actions are enabled while connected. Clicking Recorder gives the German "In dieser Geräteversion nicht möglich!" and the fuse window stays shown. With `EnglishTexts` loaded, ZoneTest gives "Not possible in this device version!". Saving device settings sends "/SERVICE/START FASTSAVE" exactly once. Power opens `CPowerFrm` and adds no further message. These tests need includes for `QApplication`, `QLineEdit`, the English-texts support header and `CPowerFrm`.